When the user presses Stop during a run, the run report does not say the run was stopped. It does not say whether that happened inside a feed or between feeds, and it does not say that the missing articles come with the next check. The report should state all of this, so the user is not misled about what arrived.

The run report texts in this header only cover finished runs: one new article, several new articles, or the "Sorry, you've got no new articles." line. A stopped run therefore looks like a normal one in the report. The main window test now expects the report to carry a stopped flag and the stopped feed's name, and it renders that report through RunReportInfo into the information dialog. So the report needs texts of its own for a stopped run. These are a title suffix, one line for stopping while a feed was being checked, one for stopping before the next feed, a lead-in for the count of what arrived before the stop, a line for when nothing arrived, and a closing note that the rest comes with the next check.

I am adding new constants and leaving the existing finished-run strings alone. The stopped wording has a different tone, and the existing strings keep their current text. The tab and newline layout follows the existing strings so the dialog aligns the same way. The code that builds the report text still needs checking, so that it picks these strings whenever report.stopped is set. The test should pin down that Stop during staging or moving ends the run quickly, and that the feed's last-article setting is still unwritten afterwards.